The benchmark that compares the full recipient parse with a bare match loop ends with a useful summary: the ratio of the fastest CPU times of the two runs. That reporting logic is written inside this one benchmark, with both benchmark names, the label and the "ms" unit fixed in code. Other benchmarks are likely to need the same ratio line, for example one that measures status bar updates while typing. Copying the class would be wasteful. The reporter should be shared and configurable, and this benchmark's summary should stay as it is now.

Today `TRatioReporter` sits in the anonymous namespace of this benchmark file. It extends `benchmark::ConsoleReporter` and picks colour output when stdout is a tty. In `ReportRuns` it keeps, per function name, the lowest adjusted CPU time of the iteration runs that have a nonzero iteration count. In `Finalize` it looks up "BM_ParseRecipients" and "BM_BareMatchLoop" and prints "full parse / bare match loop" with both times in ms and their ratio. None of that logic is tied to these two benchmarks except the names, the label and the unit. Those are exactly what a second benchmark would need to change.

I will move the class into a header-only file that sits next to the benchmarks. Its constructor will take the measured name, the reference name, the label and the unit as strings. A small header is enough: the class is short, and every benchmark is its own executable, so I see no reason to build a library or add template parameters. I keep the guard that prints nothing unless both best times are positive. A name that is misspelled or filtered out with `--benchmark_filter` then yields 0 from the map and the line is skipped quietly, not printed with a division by zero. The unit string only labels the numbers. The caller has to keep it in step with `->Unit(...)`, so I'll say that in the comment. The times will print with three decimals so that shorter benchmarks stay readable. That changes this benchmark's output a little, and I accept that.

The header needs its own includes: `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<unistd.h>` for `isatty`. Afterwards I should check whether this file still needs any of those headers itself. I also need to check that the build lets other benchmark targets find the header. A quick check is to run the benchmark and confirm the summary line still reads "full parse / bare match loop: X ms / Y ms = R". With a filter that drops one of the two benchmarks, the line should not appear.